The settings panels (more, zone division, binding, screen, message) each carry their own copy of the same behaviour. Each swallows Enter and Return so the panel never closes and the main window's default button never fires. Each checks for a current card, cuts the shown command to 255 characters and sends it with a progress dialog. The more and zone panels also repeat the narrow tooltip wrapper. The copies can drift apart, and a fix made in one panel misses the others. I want this behaviour kept identical in every panel and held in one place, with nothing the user sees changing.

Today CDlgMore derives straight from QWidget and does three things by hand that its sibling panels also do. First, keyPressEvent accepts Key_Return and Key_Enter and passes every other key to QWidget. Second, SendResult and QueryVersion each read g_pCurCard, return when there is no card, cut the field text to kMaxCommand (255), return when that is empty, and call KxSendWithProgress. Third, the anonymous namespace holds a NarrowTip helper that wraps escaped text in a 160-wide table. CDlgDiv, CDlgBind, CDlgScreen and CDlgMsg repeat all or part of this almost word for word. The fault is only duplication, but it is the kind where a fix lands in one panel and is missed in another.

I am putting a common base, CKxPanel, between QWidget and each panel. It owns the Enter swallowing and a SendShownCommand helper that does the card check, the 255 cut, the empty check and the progress send. That helper needs an overload that takes a reply buffer and its length, because QueryVersion uses one. I prefer a base class to a free helper function. A free function would still leave every panel overriding keyPressEvent, and that override is the part most easily forgotten when a new panel is added. A base class makes it the default. NarrowTip leaves this file's namespace, and I still need to check whether this file builds tooltips with it. If it does, the base or a shared header has to provide the same wrapper, with the same 160 width and the same escaping.

The send paths have to behave the same as they do now. In SendResult, a null field still does nothing. An empty field, which is what automatic mode without a period leaves behind, must still send nothing, so the helper has to keep the empty check. QueryVersion is slightly different. It must not fill the reply label from a send that never happened. So it still returns early when there is no card or the version field is empty, and only then zeroes the reply buffer and passes it with a length of kReplySize - 1 so the text stays terminated. Text longer than 255 characters must still be cut, not rejected. The base's check presumably runs on the cut text, as the old code did. Because the base adds its own event handling, timerEvent here has to forward unhandled timers to CKxPanel instead of QWidget, and the hideEvent overrides in the other panels need the same change.

While I am in the file, SetBrightnessMode and SetPowerMode repeat four lines: check one radio, clear the other, enable the "..." button in automatic mode, enable the list in manual mode. I am moving these into a static ShowMode that takes a small ModeControls struct. The radios are typed as QAbstractButton and the other two as plain QWidget, so the header only needs a forward declaration of QAbstractButton. The stored flag and the command update stay in each setter.

The other panels get the same treatment. They take CKxPanel as their base, drop their own kMaxCommand, key handler and SendProgress include, and route their sends through SendShownCommand. CDlgScreen also loses its five near-identical combo fills, which become a table keyed by control id.

Tests should pin down the following. Enter and Return in any of these panels are consumed and never reach the main window. Other keys still pass through. A send with no card, or with an empty field, makes no call. A 300-character field sends exactly its first 255 characters. The version query leaves the reply label alone when nothing is sent. Switching each mode turns the timed button and the list on and off as opposites, and the radios match.